Pointing the serial transport at something that opens but is not a terminal, such as /dev/null or a plain file, should say plainly that the name is not a serial port. Today it can instead report a vague failure to accept line settings.

When Configure fails on the freshly opened descriptor with ENOTTY, the code asks CheckBeforeOpen about the name and uses its text only if it reports a problem. For /dev/null or an ordinary file, that pre-open check probably finds nothing wrong: the path exists and opened fine. So the kind comes back as None and we fall through to the generic "串口 %1 不接受线路设置" message with strerror. That message suggests a port that rejects its settings, not something that is no port at all. Running a check that exists to predict open failures after the open has already succeeded is the wrong tool here.

ENOTTY already tells us what we need. In that case I'll always return the diagnosis from ExplainOpenFailure for the name, passing OpenFailure::Other and the strerror text, and skip the pre-open check. ExplainOpenFailure needs a look to confirm it turns a non-tty into a "not a serial port" explanation. Other errno values keep the existing line-settings message. A test should open /dev/null, or a temp file, and assert that the error names it as not a serial port.